Two related problems with zones that are shared in several places. First, a few zones each shared at every level can make a world whose document, or whose next frame report, would need billions of entries. Writing it runs for a very long time or exhausts memory, instead of failing cleanly. Such a world should be refused with a clear length error before anything is built, and before the frame changes any state. Second, every sub-zone added runs a full cycle search, even under a fresh zone that sits nowhere and so cannot close a cycle.

Right now `add_environment` always calls `environment->holds_in_subtree(this)`, which walks the whole subtree of the incoming zone. When a world is built bottom-up, the parent is usually a new zone that no list holds yet, so the walk can never find it. It still pays for the full subtree on every add. Sharing makes this worse. `to_json` writes a shared zone once per place, so the output grows with the number of paths, not the number of zones. Nothing stops it before it allocates.

For the cycle search I will keep a per-zone `places` counter: the number of `sub_environments` lists that hold the zone, counted once per place. If `this` has `places == 0`, it sits inside nobody's subtree, so only the self-add case can close a cycle. That case keeps its own explicit check, because `holds_in_subtree` is no longer always the thing that catches it. The counter has to stay exact, or a skipped search would allow a real cycle. So `add_environment` increments it, and a new `remove_sub_environment(index)` decrements it and erases while keeping the order. The destructor's iterative release decrements each direct sub-zone, and also the sub-zones of every zone whose last owner it was. A zone still held elsewhere keeps its list, so its children's counts stay as they are. `check_and_collapse` in the sequencer has to erase through the new method. Any other code that edits `sub_environments` directly probably needs the same treatment, and I still need to look for it.

For size, I prefer a cheap pre-pass over guarding inside the writer. `check_document_size` walks zones once per place and adds up one entry for the zone plus its charges and agents. It throws `std::length_error` as soon as the total passes the bound, so an exploding DAG costs only about the bound in steps. `to_json` calls it first. `NextFrame` calls it before `++current_frame`, so a refused frame changes no state. The message should name the zone and say that shared zones count once per place.

A test should check the counts after a double add, a removal and the release of the parent. It should confirm that a cycle is still refused once `outer` is held nowhere while `inner` still has one place, because then the search must run. It should also check that an oversized shared tree throws `std::length_error` instead of building.